Converting a deeply nested Python list to a KV value builds the whole nested structure. Releasing it then costs a destructor frame for each level. With a raised recursion limit, nesting can reach a hundred thousand levels. Conversion should stay cheap to release at any depth. It must still raise RecursionError for self-containing lists, and the header should document the result.

Today list_to_kv walks nested lists with an explicit heap stack of OpenList entries, so the walk costs no C stack. But each finished inner list is moved whole into its parent's items. The resulting KvValue tree is as deep as the input, and destroying it recurses one frame per level. The recursion guard only bounds that depth by the interpreter's limit, which can be raised. Since the writer refuses any array inside an array without looking into it, the contents two levels down never matter.

When a list closes at depth two or more, I keep checking every item and push an empty array in its place. Items are still checked, so type errors, empty-list errors and RecursionError for self-reference still surface. OpenLists needs a depth() accessor. I also document this in the py_to_kv_value comment. Tests should cover a very deep list that converts and frees cleanly, a bad item deep inside that still raises, and a self-containing list that still raises RecursionError.